When a menu is removed from the stage while a touch is being tracked, it resets to waiting. If it is put back before the finger lifts, that touch's later moves and end still select and activate items. Only the touch the menu is tracking should drive it.

On leaving the stage while a touch is being tracked, the menu already unselects its item and goes back to State::WAITING. But onTouchMoved, onTouchEnded and onTouchCancelled never look at _state. If the menu is added to a scene again while the same finger is still down, the listener probably keeps delivering events for that touch. A move then runs getItemForTouch and selects whatever item lies under the finger. The end then activates that item and sets the state, even though the menu gave the touch up. The simplest fix is to return early in all three handlers unless _state is State::TRACKING_TOUCH. I prefer that to trying to find and drop the stale touch when the menu re-enters the stage. onTouchBegan remains the only way into tracking, so a fresh touch after re-adding works as usual.

The existing leaving-the-stage test should change to match. It should re-add the menu, then move and end touch 1000 over item B. The journal should stay at "A selected", "A unselected". A new begin and end at the same point should then end with "B activated".